The demonstration window cannot play back a recorded session, and it cannot record what a person does in it. A replay file can only be checked headless today, so nobody can watch a session happen again, and nobody can capture an interactive session to compare or reproduce later. The window should accept a replay and play it from the first frame. It should pause at the replay's last step or at --steps, and it should ignore the person's spawns and restarts until the replay ends so that playback stays faithful. It should also record every spawn and restart it takes, replayed ones included, so that the recorded file plays back headless to the same final state.

At the moment a left click calls sandbox.spawn with the scene point and ignores the result. The Restart key calls sandbox.restart. Neither input is remembered anywhere. initialize restarts the sandbox on the first frame, and timedStep runs one sandbox.step and times it. Nothing feeds scheduled inputs into the sandbox, so the window has no notion of replay.

I'll keep an optional ReplayPlayer in the window. play() moves the Replay into that player. If stopAtStep is already above 0 because --steps was given, that value wins. Otherwise stopAtStep becomes the replay's lastStep, or the window starts paused when lastStep isn't positive. Inputs due at step zero have to go in right after the restart in initialize. After that, each timedStep hands over the inputs due after its step. Both places go through giveReplayInputs, which asks the player for due inputs and passes each applied one to record. That way a recording made during playback contains the replayed inputs too. replaying() asks whether the player exists and has not finished against the sandbox. While it returns true, clicks and Restart are dropped. Pause and single step stay untouched, as the header comment promises.

For recording I'll hold a plain SessionRecorder pointer. The recorder outlives the window in main, and main opens it once arguments are validated and finishes it with the final state on a clean exit. A spawn is recorded only when sandbox.spawn reports success, so refused spawns don't show up in the file. Each input is stamped with sandbox.totalSteps() at the moment it is taken, which is the step it applies before. A restart is recorded after it happens, with an empty Vec2. Letting the player run the scheduling, rather than having the window compare step counts itself, keeps the window and the headless tool on the same code path. That is the whole point of a replay that checks out.

Tests should cover two things. A window session recorded with clicks, pauses, single steps and a restart has to produce a file that the headless tool replays to identical bodies and a matching hash. And a hand-written replay has to play in the window while the person's clicks and restarts are ignored for as long as replaying() is true.